The demo end-to-end suites have picked up a number of long scripted player runs that each check one narrow behaviour. One of them drives the title screen into OPTIONS, lowers the sound-effect level, and checks whether the options file exists both before and after leaving the options screen. The same kind of scenario tests have grown in the other shell suites as well. This is a request to drop this options scenario from the demo suite, so the suite keeps only the story, window and other demo checks. This makes the suite cheaper to run and easier to maintain.

The options test builds a KeyPlan that starts at frame 60. It moves down five times and opens OPTIONS, then picks the "ＳＥ" item and steps it down seven times. It confirms, remembers that frame as "inside", and then moves six more times to "もどる". It copies the demo twice and launches two headless, unpaced player processes with a 60000 timeout, one stopping at "inside" and one at the plan's end. It expects no user_data/Option.dat in the first run. In the second it temporarily swaps the platform work root to load the file through UserOptions and checks m_nSeVolume 0 and m_nBgmVolume 7. That is two full player runs and a fragile key script for one persistence rule. It is part of a wider pruning of similar scripted scenarios in the other suites: the free-list ordering, folder-prefixed map entries, the unreadable challenge stage, and the short save menu and empty title menu steps.

I could shorten the key plan or merge the two runs into one, but the frame arithmetic (kScene waits, the counted DOWN presses) stays just as brittle. Since the goal is to drop the scenario, I remove the whole test rather than patch it. Whether the options-file timing is still checked somewhere else needs a look before I rely on that. I won't claim it is.

After removing it, I need to see whether the file still uses what only this test needed: UserOptions and its include, kOptionPath, platform::WorkRoot and SetWorkRoot, and possibly kScene. Whatever is left unused should go, so the build stays clean of warnings. The Front16DemoStory test just before it and the Xvfb window test after it stay as they are. No new test is needed. What matters is that the suite still compiles and that the remaining demo tests still pass on their own.